Recordings can be exported from the window and from the command line only as tab-separated text, CSV or an SQLite database. Users who work in Excel must convert by hand, and CSV brings its own trouble with locales and decimal marks. Both the window and the command-line tool should be able to write an Excel workbook (.xlsx), producing the same result either way. The command line should also list .xlsx among the accepted output extensions when it rejects an unknown one. The old binary .xls format should stay unsupported.

Right now RecordExporter::FormatOf maps .txt, .db and .csv to formats and treats everything else as Format::None. The command-line record and export paths reject an unknown extension with a message naming ".txt, .csv or .db". I'm adding a Workbook format picked by a case-insensitive "xlsx" ending and routing Save to a new SaveXLSX. Save also gains a journal argument, probably so the workbook can record where its data came from. Writing the workbook will need the same per-row ACDC/AUTO/unit text caching the text export uses, so RowTexts moves out of the anonymous namespace into its own header and both writers can share it instead of keeping a copy each.

The CLI message has to say ".txt, .csv, .db or .xlsx". Existing CLI tests compare the window's text and CSV exports against the CLI's byte for byte. That can't hold for a workbook, because the archive carries the time it was made. For xlsx the test should only check that the file starts with the zip signature "PK\x03\x04" and that stdout reads "3 data records written to cli.xlsx". The unknown-format case keeps using out.xls, which is now a good check that the binary Excel extension stays refused.

There are a few edge cases. An empty store must write nothing and must leave an earlier file of the same name untouched. A worksheet has a fixed row limit, so more rows than fit under the header have to be refused up front with a message that names 1048575, and nothing is written. Decimal output should not depend on a comma-decimal locale. The save dialog also needs a fourth filter, "Excel Workbook (*.xlsx)".